The sample values that fill the part of a frame not covered by a smaller JPEG stream are worked out inside an anonymous namespace. Nothing else can call that logic, and it cannot be tested on its own. It should be reachable and documented in the header, alongside the other JPEG frame helpers.

Today `blackSamples` sits in the anonymous namespace of the implementation file. `jpegJobs` uses it to fill `placement.black` before `codecs::decodeJpegFrame`. It returns the least-intensity stored values: 0 for MONOCHROME2 and for the RGB the DCT library produces from YCbCr, the top value for MONOCHROME1, the most negative bits-stored two's-complement value for signed data, Y = 0 with neutral chroma for stored YBR, and 0 for palette. Because it is internal, a test cannot check these cases directly.

I'll declare it in the header next to `frameParamsOf` and rename it `jpegBlackSamples`, since it now lives in a wider scope. The comment moves to the header and gains a note that the values are as stored, before normalisation. In the source I close the anonymous namespace before the definition and reopen it after, so `placementWarning` stays internal. The call site needs the new name, and the header needs `<array>`. Tests should pin down each photometric case, signed data at several values of bitsStored, and how `decodedToRgb` flips YBR between 0 and neutral chroma.